Song titles sent to the streaming server always go out as CP932 (Shift_JIS). Characters CP932 cannot hold become "?", and listeners whose clients expect UTF-8 see garbled titles. I want titles sent as UTF-8 by default, with a Shift_JIS choice in the [Meta] Charset setting. Stations configured before this should keep Shift_JIS, so their listeners and directory entries see no change.

Today EncodeSong always form-encodes toAnsi(song), which is CP932, and "?" stands in for anything CP932 cannot hold. BuildMetadataUrl takes no charset. Its Icecast-style URL sends no charset= either, so the server has to guess. I will thread an explicit title charset through the header's declarations. It will be a small enum with two functions: one that names the charset for the server's charset= parameter, and one that turns the text into bytes. EncodeSong and BuildMetadataUrl both take that enum. The Icecast URL adds "&charset=UTF-8" or "&charset=Shift_JIS", and Icecast converts from that charset. SHOUTcast's admin.cgi has no such parameter, so it just gets the raw bytes. Its "%20" replacement of "+" stays as it is.

I am using an enum rather than a bool so that the name and the bytes are chosen in one place. The caller decides the charset. For Ogg Vorbis streams it is probably forced to UTF-8, because the title ends up in a Vorbis comment. Otherwise it comes from the setting. The settings loader must default an existing station to Shift_JIS when the key is missing. The handshake texts need a matching UTF-8 option too. Tests should pin the charset= suffix, the absence of a charset on SHOUTcast, UTF-8 percent bytes for non-CP932 text, and the migration default.